When a view window is hidden, its pictures keep being decoded and painted for nobody, which wastes CPU. That adds up quickly when many viewers run at once. A hidden view should still record and count every picture and still watch for pictures that stop arriving, but it should decode none of them. When the window is shown again, it should show the newest picture at once, without waiting for the next one. That first paint should produce exactly one latency sample, like any other paint.

Today every picture fed to a view's cell is decoded as soon as it arrives, whether or not the window is visible. Recording, the shown-pictures counter and the half-second stall check all run from the same path. Those three must keep running while hidden, because a hidden view is still recording and still needs to notice a stalled camera. Only the decode and paint are wasted work. So I keep the handling path as it is and gate only the decode on whether the window is visible. When hidden, I hold the newest frame as waiting and drop older ones. Holding just the latest is enough, because the cell only ever shows the newest picture. Queueing every frame would cost memory and the decode I am trying to avoid.

When the window becomes visible again, the cell has to decode the waiting frame right away instead of waiting for the next arrival. The camera could be slow, or even stalled. I plan to hook the show event for that. Latency is measured at first paint, so a hidden view records no latency samples, and the catch-up paint produces exactly one.

The test should cover the edge cases. The last frame that arrives while hidden has a different size, and I check that the picture size and last frame stay at the old values until the window is shown. After showing, the size, the last frame and a pixel in the grab all change to the new frame. Counts while hidden stay exact: six pictures shown, six recorded, and the picture check still running. Elsewhere, the multi-viewer grid test now places each of its 16 windows in a 4x4 grid so every view is seen, and it checks the collected latency report.